The SA-1 code writes the low and high bytes of its 16-bit registers in several places, each in its own way. Two files each keep a private helper with the same name, one choosing the byte by index and one by address parity. The DMA length and arithmetic operand registers are written inline. I want one shared way to write a 16-bit register byte by byte, so the behaviour cannot drift between places.

Today the SA-1-side register file has a writeVectorByte that picks the byte by `index == 0`. The CPU-side file has its own writeVectorByte that picks it by `(address & 1) == 0`. Every caller passes `address - base`, so both work, but they are two copies that could disagree. The units file writes $2238/$2239, $2251/$2252 and $2253/$2254 with separate case bodies. I will put one inline helper in the shared SA-1 header, using the index form, and call it from all three files. An address-parity version would be wrong for registers that start at an odd address, such as $2251 and $2253, so it cannot be the shared one. The catch is `ma`. It is an `int16_t`, and a `uint16_t&` cannot bind to it.

I will store `ma` as `uint16_t` with a comment that it is signed. multiplyOrDivide then has to convert it with `int16_t(r.ma)` once and use that value for the product and the division. Otherwise negative operands would turn into large positives. The $2254 case must still start the operation only on the high-byte write. In the arithmetic test, `ma` is now unsigned, so the expected value should be `c.ma` rather than `int16_t(c.ma)`. The test should still check that negative multiplicands and dividends give the same results as before.